The daily backup copies the whole database in a single step. With a large file, both connections' page caches can end up holding the entire file in memory, and the source connection keeps it cached afterwards. Closing the program while a backup runs cannot end it early either: the copy runs to the end, or to its retries. Any writer is also locked out for the whole copy. The backup should use little memory, leave the connections as it found them, and end soon when the program asks it to stop, without writing a backup. Writers should get short turns while the backup runs.

Today copyPages opens an sqlite3_backup and calls sqlite3_backup_step with -1. That copies every page in one go. If the step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 50 ms and tries again, up to 200 times. Every page passes through the page cache of the source connection and of the target connection. Neither cache is bounded for this work, so a big file can be held twice in memory, and the source keeps its share after the copy ends. Nothing outside can end the loop either, so a program that wants to close has to wait.

I will copy in pieces of 4096 pages. Before each piece I check an optional std::atomic<bool> stop. If it is set, I finish the backup handle and throw a DbError numbered 3001 with "Die Sicherung wurde abgebrochen." Between pieces a writer can get in. When a writer changes the source, SQLite restarts the copy, so the result stays consistent. I can see a restart because sqlite3_backup_remaining grows instead of shrinking. A file written without pause could restart the copy forever, so after more than 20 restarts I copy the rest in one step, as the code does today. The BUSY/LOCKED retry limit of 200 now counts only the busy answers. A successful piece does not use up a try, and with the restart cap the loop still ends.

For memory, I will set a small cache on both connections for the length of the copy: PRAGMA cache_size = -1024. The setting is scoped to a small RAII class that first reads the current cache_size. If that read fails, it falls back to -2000, probably SQLite's default. In its destructor it runs PRAGMA shrink_memory and restores the old size, so the connections behave as before even when the copy throws. I considered the simpler choice of closing and reopening the source connection afterwards. But the Database objects are owned in writeBackup, and a pragma pair keeps the change inside copyPages.

writeBackup and dailyBackup each take the stop pointer and pass it on. The header gives it a default of nullptr, so existing callers build unchanged. In writeBackup's catch block, a failed copy is normally followed by a whole-file check, so a damaged page is reported as damage. When stop is set, that check would be wasted work on the way out, so I rethrow at once. That works only if DbError is caught there as a RunError, which is probably the case since the catch already handles copy failures; I still need to confirm it. The check itself also gets the stop through CheckLimits, so even on a real failure it ends soon when the program closes. The caller that runs the daily backup in the background still needs a look, so it can hand its own stop flag down.

Edge cases: a stop set before the first piece ends the copy without a single step. A stop set after the last step does nothing, because the loop has already broken on SQLITE_DONE. A source smaller than one piece behaves as before. The target temp file stays behind the same guard as today, so the header's promise holds: a stop means nothing is written at the target.

Tests should pin down several things. A stop already set gives error 3001 and no target file. A flag flipped by another thread during a large copy ends it the same way. Both connections' cache_size are the same before and after the copy. A writer that keeps committing during the backup still leaves a copy that passes the integrity check and holds a consistent state.